Indexing a large loaded playlist spends more time and memory than it needs to, because every block's channel name is extracted and stored up front even though only a few are ever looked at. Opening big playlists should be quicker, and choosing among their channels should show the same names as before.

Right now the constructor's endBlock lambda pushes block.name() into m_names for every block. blockCount() is m_names.size(), and the group bookkeeping uses blockCount() - 1 as the index of the block it has just finished. So each block carries a stored QStringView that the window only reads for the rows it filters or shows. I want to drop m_names and have name() call channelNameOf on the block's first line, m_lines.line(m_starts[block]). That is lazy and costs no per-block storage. It is fine because the index already requires the lines to outlive it unchanged.

Other code has to follow. blockCount() and addressesFound() switch to m_starts.size(). Inside endBlock, the new block's index becomes int(m_groups.size()) - 1, taken after its group is pushed, because m_starts may already hold more entries than the finished blocks. The header comment needs rewording too. One thing still needs a look: channelNameOf on the start line has to give exactly what block.name() gave. A test should compare names and m_groupBlocks indices against the old results on a playlist with several groups.